Every proposed call today is judged by walking the whole policy rule list and re-checking each rule's tool, category and risk conditions, even though those depend only on the tool and its registry entry. We want the engine to work out, once per registered tool, which rules can apply to it, and on each call test only the session-dependent conditions. Verdicts must stay exactly the same, including after tools are re-registered or more rules are loaded. The policy test suite must keep catching any place where the faster path and the full evaluation disagree.

The test helper `judge` in this file calls `evaluate` with the full rule list, the tool name, the registry and the session, and returns that verdict. That full evaluation stays the reference judgment. In the evaluator, the old `CallFacts` struct mixes per-call tool facts (tool, risk, category) with session facts. I am splitting it so that `fires_in_session` checks only the traced_to, window-count and requires conditions. `evaluate_for_tool` takes a `ToolRules` built from the rules, the tool name and its `ToolEntry`. The engine caches these per tool and clears the cache in `register_tool` and `load_policies_yaml`.

I do not want a separate set of test cases for the new path, because it would drift from the many policy cases already in this file. Instead, `judge` runs both paths on every call of a registered tool. Whenever the tool is found in `s.registry`, it builds `ToolRules(rules, tool, *entry)`, a `SessionSummary` from the session and store, and the param pairs via `datalog_param_pairs(params)`. It then expects the outcome, rule_id and reason to match the full evaluation. Unregistered tools skip the comparison, because the engine gives them the builtin unregistered verdict without asking the per-tool path. It is worth a look whether `datalog_param_pairs` treats a missing `params` the same way the full evaluation does, so Datalog-backed cases agree.

The comparison messages name the tool, so a mismatch points somewhere useful. Caching across re-registration and rule loads is covered in the engine tests, not here. The rate-limit loop also gets reflowed onto two lines while I'm in the file.